The update feed tests have grown wordier than they need to be. They carry a one-use alias, split single facts over several assertions, and keep cases that look like they repeat what neighbouring cases already prove. I want the fetch and parse tests trimmed so that each test states its expectations compactly, in line with the tidy-up happening in the other test suites. The cases that stay should still pin down the behaviour that matters: one plain GET with only Host and Accept, and the refusals and reasons for the listed redirects, errors and hostile feeds.

Today the fetch test copies `server.requests()` into a local, asserts its size is one, and then compares the first element against the expected request text. That takes two assertions to say one thing. If I compare the whole request list against a one-element `std::vector<std::string>` holding the request line, Host and Accept, one check covers both the count and the content, and a failure prints the whole list rather than stopping at the size. Building the request-line-plus-Host part as a named string first keeps the expected text readable. This needs `<vector>` included directly and no longer borrowing it through other headers.

The `Response` alias at the top is used in only one place, the `response` member of the refusal cases struct. Writing `test::LoopbackHttpServer::Response` there in full costs one longer line and removes a name a reader has to look up. The brace-initialised entries in the case table keep working unchanged because the member type is the same.

I am also dropping two table entries that look redundant. The relative redirect to `/limit` expects `notHttps`. The cases that redirect to an absolute http address and to a `file:` address already expect the same reason, so the "redirects leave https" refusal stays pinned. Whether a relative redirect deserves its own case is a judgement call. I should check that nothing else in the fetch code handles relative `Location` values differently. If it does, the case is worth keeping after all. The empty-string feed expected `P::malformed` on both parse paths. The truncated and nested inputs still exercise malformed handling, but I should confirm before removing it that empty input has no separate branch in the parser that only this case reached.

Nothing outside these tests changes. The other suites being tidied follow the same pattern: assertions folded together, and the PNG test moving its `wide` and `tall` files into the load-path loop. The remaining tests still have to show a single GET with no extra headers, the right reason and an empty body for each refusal, and the refused, not-a-feed and malformed outcomes for hostile feeds. I will run the suite to make sure the merged checks still fail loudly when a request or a reason is wrong.